When a task running in a worker process ends, the queue counts it and delivers the terminate notification while still holding its own lock. The queue can also end up waiting on the main thread or on its own notification threads. That design is fragile: a handler that calls back into the queue, or a main thread that is busy, can stall or deadlock the batch. Tearing the queue down while ends are still arriving is also tangled. Wanted: task ends are counted under the lock, notifications are sent in the order the ends were counted, and handlers never run under the queue's lock. The queue must never wait for the main thread.

Today `WorkerTaskEnded` takes a `unique_lock` on the recursive `FTerminateLock`. It returns early if the queue is being destroyed, is not working, is terminated, or the task index is out of range. Otherwise it checks whether an `OnTerminate` handler exists and hands `TaskEnded` either the info or a null pointer, together with the lock, so delivery happens from inside that locked region. The lock is recursive because a task whose set-up fails ends inside the very launch that already holds the lock. `RetireWorkers` also locks for itself, and `AnyWorkerBusy` and `WorkerPid` have to `const_cast` the mutex.

I want delivery taken out of the lock entirely. `TaskEnded` will take the info by reference and only count the end and queue its notification. The queueing decides whether anything is actually sent, so the handler check here goes away. Once the scoped lock is released, `WorkerTaskEnded` sends whatever is waiting. The early returns leave that scope before anything is queued, so skipping the send on those paths is fine.

With no re-entry through handlers, a plain `std::mutex` should be enough. That is cheaper and easier to reason about than keeping the recursive mutex plus terminate threads that must never join each other. The set-up-fails-during-launch case is then handled by the launching thread, which counts the end itself. The consequences have to be followed through. `FTerminateLock` must be declared `mutable` so the const accessors can lock it without a cast. `RetireWorkers` can no longer lock on its own, because the destructor now calls it while already holding the lock; any other caller of `RetireWorkers` needs a look to confirm it holds the lock too. `ReapWorkers` still destroys workers outside the lock, because each destructor waits for a listening thread whose last call may need the terminate lock. The comment there should stop mentioning the main thread.

Tests should pin down several things:
- A worker ending while its handler calls `WorkerPid` or `AnyWorkerBusy` completes without deadlock.
- Terminate notices arrive in counting order and exactly once per task.
- An end that arrives after termination or during destruction reaches no handler.
- Destroying the queue while worker ends are in flight returns cleanly, including with `TriggerEventInMainThread` off.